The PDF print test carries more setup than it needs. Its printing stub names the output format, which the ".pdf" file name already implies, and its skip guard runs over two lines. Trim it to the essentials without weakening what it checks.

Right now `PdfPrinting::choosePrinter` builds a high-resolution `QPrinter`, calls `setOutputFormat(QPrinter::PdfFormat)`, then `setOutputFileName(file)`. Qt's `setOutputFileName` already switches the printer to PDF output when the name ends in ".pdf". The test always passes `tmp_.filePath("solicitud.pdf")`, so the explicit format call does nothing. I'll drop it and keep only the file name, with a short comment saying the suffix is what selects PDF. That way a later reader doesn't assume the format was forgotten. The catch is that a caller passing a name without that suffix would no longer get a PDF. In this test the name is fixed, so that's acceptable.

I'll also fold the `pdftotext` skip guard onto one line with a shorter message. The test should still pin down the same thing: one real print produces a single file in which the questionnaire text comes before the considerations, as `pdftotext` reads it. It should still skip when that tool is missing. Alongside this, the text-loading test stops comparing a missing file's error message. Its comment says that check now lives in tests/help.